The backup and restore dialogs are tested against a server database, but nothing checks that they work end to end from the main window. A user logs in, picks "备份数据" (menu action N15) to back up, and later picks "还原数据" (N16) to restore. The dialogs should act on the server that the program folder's connection file names. Once the restore finishes, the open main window should show the restored rows, including the department tree, without a restart. Without a test, a regression there could leave the window showing stale or missing data after a successful restore.

Existing tests in this file drive TForm_DataBak directly against an Office server and check messages with ScriptedPrompts. They also check department names through depts(o.server). None of them starts from TForm_Main, so the path a user actually takes is never exercised. That path has several steps: the connection file in the program folder, login, the menu actions, and then the window reconnecting and refreshing after the restore. Since a restore replaces the data underneath the window's connection, I want a test proving that the window's db() afterwards sees the restored rows.

I'll write the test rather than refactor anything. The setup uses TestDatabase t(false) only as the program folder and saves the Office server's settings with store::saveConnectionSettings, so TForm_Main::Create() should connect to PostgreSQL. I'll assert that with db().engine(). Login is modal, so I'll use modal::setHook to find the TForm_UserLogin, fill ComboBox1 and Edit1 with admin/admin, click btOK and return its result. Any other dialog at that stage is rejected. Then I'll swap the hook so it clicks Button1 on whichever TForm_DataBak appears. Triggering N15 should produce exactly the prompt "备份成功！".

To prove the restore really changes what the window shows, I'll delete every dept row on the server, call FormShowRefresh, and check that the top-level item of dept_Tree has no children. Next I'll queue one confirm answer (true) and trigger N16. After that I'll clear the hook so later dialogs are not touched. The expected message is "数据还原成功". depts(o.server) should read "总部,财务", and the window's own db() should count two dept rows, which shows its connection sees the restored data. Looking up dept_Tree again should give one child named 总部. I'll look it up again rather than reuse the old pointer, because the refresh may rebuild the widget.

I need new includes: Widgets.h for part<>, the main window, modal, the login form, and the Qt widget headers. One edge case is the order of prompts. I'll clear them between backup and restore so each comparison checks exactly one message. I'll also take care that a leftover hook can't leak into other tests.